When a client pushes far more data than any update can be to an amplifier that has stopped taking data in, the hub should not pile that data up in memory. Today nothing checks for this, so the hub's memory could grow with whatever the client sends. What is wanted is for the hub to pass on no more than the largest an update can be (213070 bytes), then close that client and log once that the update is larger than the largest an update can be. The hub runs unattended next to real amplifiers, so one misbehaving client must not be able to exhaust its memory.

An amplifier's update state probably holds the frames waiting for the link, and the link has bytes sent but not yet acknowledged. Against a stalled amplifier both of these can only grow, and nothing exposes them to a test. I want a single figure for what the hub holds for one amplifier and has not handed over yet: the update's held frames plus the link's undelivered bytes, with a negative link figure clamped to zero. I also want it reachable through the core by amplifier index, returning 0 for an invalid index, so a test can sample it. The cut-off itself, which counts bytes, closes the client and logs the line, belongs in the hub's update path. That path still needs a look to confirm it counts against the 213070 limit and closes the client rather than only dropping frames.

For the test I need an amplifier that answers the hub's settings read so the link comes up, and then takes in nothing, so pushed bytes cannot drain away. A peer that listens with a small receive buffer does this. I set the poll interval to an hour so no further reads arrive, leave the front base at 0, and turn the web server off. The client sends the update header followed by 64 MiB of filler, which is far beyond any legal update.

Checking only that the client gets closed is not enough, because a hub that reads and buffers everything and then closes would also pass. So while waiting up to 20 seconds for the close, the test keeps the maximum of the hub's own count and requires it to stay at or under 213070. That count does not cover socket read buffers or copies made elsewhere, so the test also compares resident memory before and after and requires growth under 16 MiB. I take resident memory from the second field of /proc/self/statm times 4096. That assumes Linux and a 4096-byte page, and the helper returns -1 when the file cannot be opened. Because the 64 MiB buffer is built before the first reading, the client's own copy does not count as growth.

Finally the log must contain the line about the update being larger than the largest an update can be (213070 bytes) exactly once, so the hub neither stays silent nor repeats the message for every further chunk it rejects.